The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Access specifiers are placed differently from the rest of the code. The test case tables are hand-aligned in their own way. Running the project's formatter over the code would produce changes everywhere. I want every file, tests included, brought into line with the configured style so that the formatter makes no changes. That would keep future reviews limited to real changes.

In the SubCString tests, the case tables in ReadsTheRange and WritesBackOverTheRange are laid out by hand. The first table puts four cases on its first row and five on its second. The second table pads some columns with an extra space after entries like "aXYdef". The formatter, probably clang-format with a wide column limit, packs braced initializer lists into aligned columns up to that limit. Its output therefore differs from what is there now. The same style pass expands one-line function bodies and indents public and private by two spaces. It also joins the SubCString constructor's initializer list onto the signature line, so this test file is one piece of a tree-wide reformat rather than a fix of its own.

I run the formatter rather than adjust spacing by hand, because only its own output stays stable on later runs. The one real risk is losing or reordering a case while the rows are reflowed. The read table must still hold the same nine cases and the write table the same seven, each with start, count and the expected strings unchanged. Behaviour does not change, so no new test is needed. The existing tests should pass as before, and a second formatter run should report nothing to change.